The element bonus stage fails to compile when the build uses the sanitizers. It chooses between a level table and a character table with a compile-time test on a table pointer. Sanitizer builds need to compile, and normal builds must behave and perform as they do today.

stageElementBonus unrolls over kElementBlocks. For each block it uses `if constexpr (e.levelTable != nullptr)` to decide between a lookup by s.level and characterTable->at(k). The comparison needs the address of a table defined elsewhere to be a constant expression. Under the sanitizer builds that address is apparently not treated as a constant, so the `if constexpr` is rejected. I could push the choice into the block type, for example with a tag or enum field. That would mean touching every entry in kElementBlocks. A plain runtime `if` on the pointer is simpler, and because e stays constexpr the optimiser still folds the branch in normal builds.

The else branch also changes. Today it dereferences characterTable without checking it. I will test it as well, so a block with neither table leaves s.*e.clevel untouched instead of crashing. The weapon curve handling stays as it is. A test should cover blocks that use each kind of table and check that clevel comes out as before, and the sanitizer configuration should be built to confirm it now compiles.